Texts handed to the RTF writer can switch to the Symbol font with "\f2" to write Greek letters and the diameter sign. Today those characters go into the document as raw Symbol codes. They only look right in readers that have the Symbol font, they can be sized wrongly, and searching the document for "α" or "∅" finds nothing. Letters under the Symbol font, and the diameter sign (0xC6), should come out as their real Unicode characters. The Symbol character should stay as the fallback for older readers. Nothing outside the Symbol font should change.

Right now EscapeText copies ASCII through unchanged, except that it turns '\n' into "\line " and drops '\r'. Non-ASCII code points become "\'xx" when they have a Windows-1252 byte (or are raw bytes), and "\uN?" otherwise. Control words the caller embeds, such as "\f2", "\sub" or "\b", just pass through as ordinary ASCII. The escaper has no idea which font is active. So "{\f2 a}" reaches the reader as a Latin 'a' that only the Symbol font draws as alpha, and the diameter sign is a bare "\'c6". Readers without Symbol show the wrong glyph, and searching the text cannot find the Greek.

To fix this, the escaper has to know when the Symbol font is on. That means parsing the embedded RTF just enough to track "\f" and group braces. I'll keep a stack of booleans, one per open group. '{' pushes a copy of the current state, '}' pops, and I never pop the bottom entry so stray closing braces are harmless. A control word is a backslash, then letters, then an optional '-' and digits, then an optional single space. I copy all of it verbatim. When the word is exactly "\f" with a numeric parameter, the current state becomes whether that parameter is exactly "2". That handles "\f22", "\f0" and "\fs20" correctly: "\fs" fails the name comparison, and "22" isn't "2". Control symbols also have to be skipped whole, so "\}" and "\{" don't change the depth and the letter after a backslash isn't converted. "\'xx" takes its two hex digits along, clamped to the end of the string.

Under Symbol, each ASCII letter maps to its Greek code point through two 26-entry tables in Symbol order: A..Z and a..z in their Latin positions, with the quirks like C→chi, J→vartheta, V→final sigma, j→phi symbol. I write it as "{\uc1\uN c}". Wrapping the letter in its own group with \uc1 means the one-character fallback count is local to that group. So the surrounding "\uN?" escapes elsewhere aren't affected, whatever \uc the reader inherits. The fallback character is the Symbol letter itself, which is still inside the \f2 group, so old readers render exactly what they render today. Digits, spaces and punctuation go through as before; only letters map. For the non-ASCII path, byte 0xC6 under Symbol becomes "{\uc1\u8709 \'c6}", the empty-set sign U+2205, with the raw code as the fallback. I could have mapped every Symbol code point, but the letters and the diameter are what the texts actually use, and a wider table risks wrong guesses.

The decimal form of the code points is safe here: the Greek values and 8709 are all below 32768, so the int cast doesn't go negative the way the signed-16 path has to for high BMP points. I need algorithm for std::min and cctype for isalpha and isdigit. The test's list of known control words has to gain "uc", because the document-wide check would otherwise reject it. The existing expectation for "{\f2 \'c6}" becomes "{\f2 {\uc1\u8709 \'c6}}". The header comment should say that Symbol letters go out as Unicode Greek with a fallback.

A direct test of EscapeText should pin down several things. The font ends with its group, so "{\f2 e}{\sub c2}" leaves the c alone. The font also ends at another "\f", as in "\f2 a\f0 a". Nested groups inherit it, so "{\sub G}" inside \f2 maps. Escaped braces don't pop the state. "\f22" and "\fs20" don't turn Symbol on. A digit under Symbol passes unchanged. The mapped values to check are alpha 945, epsilon 949, theta 952, psi 968 and Gamma 915.

One thing I'm not handling is a '\n' inside a Symbol group. It still becomes "\line ", which is fine. The other is "\'xx" under Symbol: those bytes are copied raw and don't go through the 0xC6 conversion. Callers probably pass the real character instead, but that's worth checking.